The expansion limits (the line and byte caps), the error type for a refused expansion and the German refusal messages all live inside the loop-expansion code. Other parts of the core that need to refuse an oversized list must pull in all of loop expansion to get them. They should sit in one shared place, with the same numbers and the same wording the user sees today.

Today the loop-expansion header declares ExpansionError, kMaxExpandedLines (2'000'000) and kMaxExpandedBytes (128 MiB), plus expandedListTooLongMessage and expandedListTooLargeMessage. The source file implements the two message builders. The line message formats the cap with dots through a local groupedThousands helper, so it reads "2.000.000". The byte message divides the cap by 1024*1024 to say "128 MiB". Any caller wanting the caps or the wording has to depend on the whole expansion interface. I plan to move the error type, both constants, the helper and both message builders into their own limits header and its source. The expansion header then includes that header, so every current includer still sees the same names and nothing else needs an edit. I prefer this to forward declarations or copying the constants, because a second copy of the numbers could drift from the first.

The easy mistake here is a change in wording or grouping during the move, since these strings reach the user verbatim. The refusal tests, such as LetteringOfTooManyBytesIsRefused, probably cover the caps, and they still need a look to confirm they pass unchanged. kOutOfMemoryMessage stays in the expansion header. I'll add a test that pins its exact German text.